Every run starts a separate coroutine just to feed the prompt to the agent's standard input, even though most prompts are small enough that the pipe takes them whole at once. That means an extra actor, with its frame and scheduling, on every run, and the prompt text stays held until that actor gets around to it. I'd like a prompt that fits to be written and the input closed right as the run starts. Larger prompts must still arrive whole, a failed write must still go unreported, and the run's outcome and cancellation must behave as they do now.

Today RunLoop::run takes the strand, relays cancellation, and awaits watch_child() && read_output() && read_stderr() && write_prompt() using the awaitable operators. write_prompt switches stops into values, awaits runtime::write_all over the whole of parts_.stdin_text, ignores its result, closes stdin_, frees the text and calls child_.let_go(). So every run spawns a fourth actor, even when one write would have covered the whole prompt.

There is a non-blocking entry point for this, runtime::try_write_some, which writes what the pipe takes now and returns the count, 0 when it takes nothing yet or cannot be asked without waiting, or the failure text. I'll add write_prompt_now and call it first. If the whole prompt went in, or the write failed, I close the input at once. I'll pull the close-free-let_go tail into end_prompt so both paths share it. Only a short write keeps the writer: I record the count in prompt_written_ and write_prompt sends the buffer from that offset. A failure ends the prompt just as an ignored write_all failure does now, so it stays unreported. An empty prompt gives 0, which is not less than 0, so it ends at once. A count of 0 for a non-empty prompt means the writer starts from the beginning.

The composition then needs either three or four actors. I could write two && expressions, but a chain of && nests binary groups, one inside another. I'd rather have one flat group. all_of co_spawns each actor deferred into an experimental parallel_group and waits with wait_for_one_error, so a failure cancels the others through their slots. The actors turn stops into values, so the one real failure is the only exception left. The group hands back the completion order and one exception_ptr per actor. I gather those into an array with std::apply and rethrow the first failure in completion order. That keeps the documented rule that the one failure is the one passed on. The behaviour this relies on in parallel_group still needs a check against the Boost version in use: the ordering array, deferred co_spawn with void results, and cancellation through the slots.

Timing matters. write_prompt_now runs on the strand after relay_cancel and before any actor starts. It never waits, so it cannot miss a stop, and any stop after it reaches whichever actors exist. end_prompt still calls child_.let_go() as the old writer did. I should check that calling it before watch_child has started is fine, since that tail used to run only from inside the actor. The file's header comment also needs to say that a prompt the pipe takes at once has no writer.

Elsewhere, the runtime header declares try_write_some and its implementation goes beside try_read_some. It must report a full pipe as 0 rather than as a failure, or a large prompt would be cut off.

Tests should pin down that a prompt reaches the child whole whether the pipe takes it at once or not. The sizes to cover are 0, 1, (64 << 10) + 1 and 3 << 20, checked by piping into wc -c. That last pair are probably beyond a default pipe's capacity, so they take the short-write path. In the runner, I'd check that a small and a large prompt both reach the agent and end with end of file. I'd also check that an agent that closes its input early still gives an ordinary outcome, and that a failing actor's exception still surfaces from run.